The model-range state lives in a process-wide global, CurrentModelRange. Setters, lookups and shaping helpers quietly read that global and not the session they act on. So two sessions cannot hold different models. Tests also have to reset the global by hand in TearDown, or the next test inherits a stale model. The model range should belong to the session. Each parameter setter, crop or EDID lookup and window check should work against an explicit range, so that behaviour follows the session being operated on. Tests should then be able to drop the global reset.

Right now the catalogue tests call LoadModelRange(session, type, 0xFF, ...) and then read the loaded model back from a global CurrentModelRange. The numbering setters such as SetParamByNumberP0, SetParamByNumber and SetEdidParamByNumber take only a number, a value and a TKSM_para. Helpers like SourceByMaskIndex, GetCropEntry and IsWindowEnabled work the same way. Whatever range they consult comes from hidden global state. In the shaping code, ActiveModelRange() is called inside shapeParaToModel and cropWindowIndex, and ActiveUserModeCount() with no argument is probably backed by the same global. The fixture's TearDown has to assign an empty tag_KSMRange back to CurrentModelRange to keep one test from leaking into the next. That reset is a symptom of the design.

The root cause is that the loaded model is process state, not session state. LoadModelRange already takes a session, yet its result lands outside it. I want the range to live as session.CurrentModelRange. Every consumer should then receive it, either through the session or as an explicit const tag_KSMRange & first argument.

One alternative is to keep the global and add a per-session override. The code suggests another: keep ActiveModelRange() as an accessor that looks up "the current session". Both keep an implicit dependency and still need test resets. Passing the range explicitly is noisier at call sites. But the setter function-pointer type, used as FamilyNumbers::set in one test and Setter in another, becomes honest about what it reads. It also lets the same table of setters run against any range. For ShapeParaToModel I keep both overloads. The session form forwards session.CurrentModelRange. The session-less form now takes a range and calls ActiveUserModeCount(range) instead of the argument-free version. With a session, user modes still come from ActiveUserModeCount(*session), which I expect to read the session's own range.

The test fixtures also change. ModelStateTest apparently needs to hand out the session through an accessor, session(), and not a bare member, so that the range it owns is reachable. The FactoryDefaults fixture then writes KSM_Node, Source_Array, Source_ArrayCount, Range_Cut_Source and Range_EDID_Source onto session().CurrentModelRange directly. The CurrentModelRange reset in CatalogNumbering's TearDown goes away, because a fresh session per test starts clean. I still need to confirm that in ModelStateTest. Every call to a setter, SourceByMaskIndex, GetCropEntry and IsWindowEnabled gains the range argument. Probably every production caller, such as the parser and send paths, needs the same update. I'll grep for ActiveModelRange and the bare setter signatures to find stragglers.

For edge cases, selectedSources stops after 16 indices, or earlier when SourceByMaskIndex returns false, and I should keep that. cropWindowIndex must still return -1 when the index falls outside the set's windows. When Range_WinCropEnable is clear, the index must still collapse to window 0. A range that is still default, with no model loaded, must keep producing no windows. The NothingWithoutAModel test, which checks that Address_No is untouched, pins that down.

For tests, the catalogue walk is the strongest check. For every model in the catalogue, a window index below Range_WinCount must be reached and one at or above it must leave the set unchanged. Every crop and EDID source selected by the masks, below CropSourceCount or EdidSourceCount, must round-trip its value. For family 0, the test sets the windows with numbers 0 and 19 and the EDIDs with 62 + 4·s. Factory defaults must leave one device whose first window is enabled under the session's range. DeviceMode must fall within Range_Splic_Mode when that is non-zero. Together these show that the explicit range reproduces what the global used to supply.